The tests count the name-list cards, header columns and row positions from 1, while Qt counts tabs, sections and rows from 0. So one test writes list(3) to mean the list behind tab index 2, and another subtracts 1 before comparing a sort indicator. Every new test risks an off-by-one mistake, and reviewers have to convert numbers in their heads. All of these should be counted from 0, so that a card number is its tab index. The main window should also stop carrying accessors that exist only for tests.

Today this test class reaches a card's list through m_f->window->nameList(card), and the card argument is 1-based. Most tests work on list(1) and model(1), which is the first tab, "Büro 1". The empty-list test shows the mismatch clearly. It calls tabStrip()->setCurrentIndex(2) and then double-clicks list(3), so the same card is 2 in one call and 3 in the next. The large-register test does the same with setCurrentIndex(3) next to list(4) and model(4). The reader has to apply a hidden minus one every time.

The cause is that the window's nameList member takes a human card number while everything Qt hands back, such as tab indexes, model rows and header sections, is 0-based. I want a single convention, and 0-based is the only one that matches Qt. I also want the test-facing lookups off MainWindow itself. These are nameList, tabStrip and probably optionsPageBuilt, going by the sibling test that now checks findChild<OptionsPage *>() instead. So I plan to reach the list and the tab strip through helpers that take the window as an argument, nameList(window, card) and tabStrip(window). The window then keeps only its real interface, and the helpers can count from 0 without a translation layer. I could instead just change the member to 0-based, but that leaves test plumbing in the production class and quietly changes what every existing caller means. Renaming the access point makes any caller I miss fail to compile instead of picking the wrong card.

In this file the private list() helper becomes nameList(*m_f->window, card). Every call site shifts down by one: list(1) and model(1) become list(0) and model(0), list(3) becomes list(2), and list(4) and model(4) become list(3) and model(3). The calls tabStrip()->setCurrentIndex(n) keep their numbers, because they were already 0-based. Only the spelling changes, to tabStrip(*m_f->window). After this, the index passed to setCurrentIndex and to list() is the same number, which is the point.

Other places need the same treatment. The editor tests use nameList(1) and model(1)/model(2) in the same way, and their tab-switching test selects tab index 1 while checking model(2). The provider-table fixture's clickHeader and rowPoint subtract 1 internally. Their data rows (clicks {1}, {2,2,4} and so on) and the sortIndicatorSection comparison, with its "- 1", need to become plain 0-based section numbers. selectPosition(1) probably follows too. The start-up tests' selectTab helper subtracts 1 and should pass the index straight through, and the tab-name loop should use the new tabStrip accessor. I need to check any remaining callers of the old members across the project.

There are edge cases to watch. Data-driven rows are easy to miss, because they are plain integers that no compiler will flag. In the header rows, "netz twice then ab" goes from {2,2,4} to {1,1,3}, and the expected names and provider strings must stay exactly as they are. In the empty-list test the card really is empty, so the wrong index would still dial without an entry and might pass by accident. It has to be list(2), matching tab 2. The 10000-entry test writes its entries with category 4 in the register line. The file format stays 1-based, and only the in-memory card index becomes 3.

The tests themselves pin this down. Their expectations must not change: the same names, rows, status texts, dial modes and register file contents, with only the index arguments shifted. If one index is off by one, the content checks catch it, for example a "Muster, Erika" lookup landing on a different card. It would also help if one test tied a card number directly to its tab index. The empty-list and large-register tests do that now, by using the same number for setCurrentIndex and list().